File names that are not valid UTF-8 do not work. A waveform file whose name holds such bytes cannot be opened when it is named on the program's command line or dropped onto the window, because the name no longer points at the file by the time the program tries to open it. The command-line tool needs checking for the same fault. On Unix a file name is just bytes, so every file that exists should open, export and be reported under exactly the name it was given.

The GUI receives its startup file as a QStringList from parser.positionalArguments(), and a dropped file arrives through QUrl::toLocalFile(). Both turn the name into text. Decoding replaces bytes that are not valid UTF-8, so the path that reaches the open handler names a file that does not exist. I will make TZop5Form::Start and dropEvent carry std::string bytes. For argv, I cannot simply take argv[1] onward, because argv still holds options besides the positional arguments. So I match each positional argument to the next argv entry that QFile::decodeName maps to it, and fall back to encodeName if nothing matches. For drops, I will read the URL's FullyEncoded path and percent-decode it to raw bytes, and keep any host as a leading "//host". The drag-source helper used in the tests also has to build its URLs from argv bytes, percent-encoded the way a file manager writes them.

The command-line tool probably already passes argv through as bytes, but nothing pins that down, so I will add a test. A measure run with --names on a file whose name contains \xff\xfe must print that exact name, a tab, and then the same output as the plain-named copy. Exporting to a CSV whose name contains \xe9\x80 must produce the same bytes as exporting to a plain-named CSV. A missing file with an odd name must exit with code 1, and the message must echo the raw name followed by ": Incorrect file type (No such file or directory)".

On the GUI side, a new X test opens the odd-named file at startup and by drop, and compares both against the plain-named one. The existing DocumentWindowTest calls that wrap names with QString::fromStdString must drop the wrapper.